Holding the back key (Escape or Android Back) sometimes acts twice. Today only releases marked as auto-repeat are ignored, but some platforms, X11 for one, may send the first repeated release unmarked. That stray release goes back, and then the real one goes back again: a message box closes and the game is left too. A held key should act as one press, however the platform marks its repeats, and a fresh press should still go back.

Right now keyReleaseEvent in TfrmMain treats a back-key release as a repeat only when isAutoRepeat() is set. That flag can't be trusted for the first repeat. The release alone can't tell us either. A repeat comes as a release and a press that share a time stamp, so I need to see the presses too. But a press goes to the focused control, not to the form. So I install the form as an application-wide event filter. It watches KeyPress events aimed at widgets in this window and hands back-key presses to a TBackKeyPress member. It never eats them, so the focused control still gets them. The release handler then asks that member whether this release acts, and accepts and returns when it doesn't.

TKeyTaps has the same weakness for bound keys, so it gets its own repeat tracking fed from key releases. I'm pulling the Escape/Back test into a static isBackKey so the filter and the release handler agree.

The tests should send time-stamped presses and releases, run once with every repeat marked and once with the first repeat unmarked. They should check that the box closes but the game stays. They should also check that a later press still goes back to the main frame, and that a held Enter deals once.